A flat grid with a single border paints its own one-pixel frame, but its scroll bars do not sit inside that frame. In a lookup drop-down list with auto-fit columns, the vertical bar should stand inside the popup's border. The fitted column should fill the client width beside the bar, both on drop-down and after resizing with the grip.

Today, when Flat() and Ctl3D() are set, AdjustCreateParams strips WS_BORDER and WS_EX_CLIENTEDGE and sets FFlatBorderWidth to 1 for bsSingle. Dispatch then handles WM_NCCALCSIZE by letting TCustomGridEh compute the client rect and shrinking the result by FFlatBorderWidth. WM_NCPAINT draws the flat border into that band. The base calculation has probably already placed the scroll bars against the full window rect. So the extra inset only trims the client area, and the bars end up at the window edge, in the band the border is painted into, rather than inside it. The width arithmetic around the bar probably also goes wrong, which hurts auto-fitted columns.

Rather than fixing the non-client maths by hand, I keep WS_BORDER for the bsSingle case. The window then gets a real one-pixel frame, the system lays the scroll bars out inside it, and the WM_NCCALCSIZE override can go. WM_NCPAINT still paints the flat line over that frame. bsNone keeps no border. With the frame now present at window creation, the lookup grid's row fitting in CreateWnd needs a look. The test should check several things: the visible vertical bar lies within the rect inset by BorderSize()/2, and ClientWidth plus the bar width plus both borders equals Width. It should also check that the last column's right edge meets ClientWidth, that the row count is unchanged, and that the column edge and bar checks still hold after a grip drag.